Two test files each carry their own private copy of the same two helpers. One builds a vr815-sim invocation that hosts a program after --run and feeds one key press on standard input. The other pulls the port a harness reports out of its output. The copies have already drifted: one takes a timeout and the other does not. Any further test that hosts a program would need a third copy. The wanted outcome is one shared way to build a hosted run and to read the reported port, which every test uses.

At present the harness-on-every-line test defines its own `hosted`. It builds argv from VR815_SIM_PATH, then the options, "--run" and the program, and sets input to a newline. Its `reported_port` finds "\nPort=" and takes the text up to ", Baud=". The hosted-run test file has an almost identical `hosted` that also sets timeout_ms (30000 by default), plus an identical `reported_port`. The helper module that runs the simulator (sim_process) already has `run_sim` and a `sim_command`, so that is where these helpers belong. I'm adding `hosted_run` and `reported_port` there, declared in the header.

The shared `hosted_run` builds argv through `sim_command(options)` rather than writing out VR815_SIM_PATH again, so hosted runs start the simulator the same way `run_sim` does. I still need to check that `sim_command` puts the simulator path first and adds nothing that would come before --run in a way that matters. The timeout keeps the 30000 ms default, which matches the hosted-run file. The harness file never set a timeout, so it relied on whatever Invocation defaults to; switching it to 30000 may be a small behaviour change and needs a look. `reported_port` keeps its exact logic, including returning an empty string when no "\nPort=" line exists.

In this file I switch the include from program_run.h to sim_process.h, since `run_program` and `Invocation` are probably reachable through it, and I rename the three call sites. The serial-port case gets reflowed. No new test is needed, because the existing cases already exercise both helpers: the harness reports on pseudo-terminal, TCP and serial lines, and the port parse feeds `expected_report`. If they still pass after the move, the shared versions behave the same as the copies they replace.